The element types, quality-target kinds and gap kinds are declared inside the container format's header and namespace. Code that deals only with chunks, including the HDF5 filter glue and its parameter parsing, therefore has to reach into the container layer just to name an element type. These are shared vocabulary, not container details. They should be usable by chunk-level and filter code without depending on the container format. Behaviour and on-disk codes must stay exactly as they are.

In this file, `dtype_of` walks `container::kDTypes` to match the host's class, byte order, size and sign to a `container::DType`. When nothing matches, it builds the list of accepted names from the same table for its refusal message. `set_local_with` calls `row_of(container::kDTypes, *dtype)` to get the element size it hands to `padding_of`. The type, the row struct and the table all currently live next to the frame prefix and header flags in the container header. So the filter depends on the container format for something that is really a property of the chunk.

I am moving the element, target and gap definitions out of the container namespace into their own chunk-level headers. They probably sit in the enclosing `tidewell` namespace, since the test helper in `tidewell::testing` names `DType` unqualified. The container header then includes them. I could have left using-declarations inside `container` so no caller changes. That would keep two spellings alive and hide which layer owns the names, so I am updating callers to the unqualified names instead. That means this file, the parameter parsing and words code, the fuzz predicate, and the test helpers. Names that really belong to the container stay qualified: `container::kMaxRank` for the chunk-shape buffer and `container::Engine`.

Nothing should change in behaviour. The table's rows, order and codes move as they are. The accepted-types message keeps its ", " and " or " joining, and bytes still count as little-endian whatever their declared order. A test should pin down that message text. It should also confirm that each supported little-endian type maps to its code, and that a big-endian multi-byte type is still refused. Anything else that still spells `container::DType` or `container::kDTypes` needs a search.